The import tool's subcommands are inconsistent about option parsing. Only "--name VALUE" is accepted, not "--name=VALUE". A repeated option is silently taken, and check has its own ad hoc handling for --csv. The tool should accept both spellings everywhere. It should reject repeats of any option except --link, and it should handle check's --csv the same way as the other options, so that scripts get predictable errors.

Today ParseImportOptions walks the argument list by hand and pulls values with an index-based lambda. RunCheckCommand finds "--csv" with indexOf, takes the next argument and removes both before handing the rest to StartImportCommand. Restore has yet another hand loop. None of these accepts the = form, and a repeated option probably overwrites the earlier one without any warning. I want one strict parsing path: a QCommandLineParser fed through a shared parseStrictly helper, with --link as the only option allowed more than once. Stray positional arguments are rejected as extra arguments.

The cleanest way to let check keep --csv, without transcribe also accepting it, is an optional QString pointer on ParseImportOptions and StartImportCommand that defaults to nullptr. When it is set, csv is added to the known options and its value is written back. The header comments need to describe the accepted forms and the repeat rule. The DetectSeparator comment should also note that anything other than a regular file is left unopened and taken for CSV.

Tests should pin down several cases. "--db=PATH" and "--db PATH" must give equal results. A doubled --kind must fail while doubled --link is kept. Transcribe must reject --csv while check accepts it, and a stray positional argument must be an error.